The watch ring's types and helpers follow no single naming style, and they should. Event mixes capitalised fields (Seq, JID, At) with a lowercase kind. Batch exposes Cursor, Events and Resync. The ring's private helpers and the epoch function are camelCase, while its public methods are PascalCase. Anyone reading or calling this code has to remember which style each name uses. The wanted outcome: data members in lower case and functions in PascalCase, throughout the package and its tests. Behaviour, including the JSON that events produce, must not change.

Right now Event declares seq, jid and at as Seq, JID and At, but declares kind in lower case. Batch carries Cursor, Events and Resync. Ring's public surface (Append, Since, Wait, WaitAsync, epoch) sits next to the private helpers cursorLocked, parse and sinceLocked, and the free function newEpoch is camelCase too. Two conventions meet inside the same struct and the same class. Every call site has to reproduce that mix, and the tests and the kernel code already do.

The rule I want is simple: data members in lower case, member and free functions in PascalCase. That is the style kind, epoch_ and the public methods already use. So Event's fields become seq, jid and at, and Batch's become cursor, events and resync. The helpers become CursorLocked, Parse and SinceLocked, and the epoch function becomes NewEpoch. I considered going the other way and capitalising kind to match Seq. That would spread the odd style rather than remove it, and it would still leave the helpers out of step with the public methods. The accessor epoch() stays as it is, since it is already lower case.

This is a pure rename, and no logic moves. Event::ToJson keeps emitting the keys "seq", "kind", "jid" and "at". It still leaves out jid when it is zero, and it still formats at with FormatRFC3339Nano in local time, so the wire output is unchanged. Append still assigns seq from next_ and stamps at only when it holds the zero time point. SinceLocked keeps every check: an unparseable cursor or one past the last sequence resyncs, a cursor equal to the last sequence gives an empty batch, and an oldest buffered sequence above the cursor plus one resyncs. Otherwise it copies from the computed offset to the end. WaitAsync still tests resync or a non-empty events list.

I checked for shadowing. The parameter named cursor in SinceLocked and Since now shares its name with Batch's cursor field. It is only ever reached as batch.cursor, so nothing is ambiguous. Parse is private, so nothing outside the class depends on its name.

The header declarations have to change in step: Event, Batch, the three private helpers and the NewEpoch declaration. Every user of these names needs updating as well. The ring tests read events, seq, cursor and resync and call NewEpoch directly. The kernel tests walk b.events and e.jid. The same pass should cover neighbouring names that follow the old style. The reaction result's Events, Watch and Resync fields and the kernel's JIDs hook probably belong here too. The unsupported-notes error is used as ErrJailNotesUnsupported today, and the kernel tests will call it as ErrJailNotesUnsupported(), so its definition needs the matching change. Any other code in the project that touches these structs still needs a look, because the compiler will flag each one.

Since behaviour is meant to stay identical, the existing tests are the right guard and need no new assertions. They pin the epoch fallback text ("102z" for the failing and short random sources), the resync rules for empty, foreign, future and overrun cursors, the sequence numbering across a full buffer, and stamping only of unstamped events. The React table and kernel failure messages must still match as well. One thing worth confirming is that some test checks ToJson's exact keys. That way the field renames cannot leak into the JSON.